Several diagnostic options (--unitscan, --modesnap, --modediff, --findstr, --w3c, --meta) still return "not available" on builds that use this fallback file. They should work on these builds too, so users get the same diagnostics everywhere and not a misleading stub message.

This file gives fallback definitions in namespace tarvo for diagnostic entry points. Each one calls not_available with its option name. The string-returning ones return that message. run_w3c_probe and run_meta_probe call it and drop the result. Six of these options now have a real, portable implementation somewhere else, probably a shared source file that is compiled on every platform. If I keep the stubs here, any build that links both files gets duplicate definitions of cli_unitscan, cli_modesnap, cli_modediff, cli_findstr, run_w3c_probe and run_meta_probe. So I delete exactly those six stubs. cli_clockwatch, cli_clockshape, cli_apmscan, cli_clockfind, cli_clocknear and cli_extrascan stay stubbed, because they depend on the platform.

I still need to check a few things. The build has to compile the new implementations for the targets that use this fallback. The signatures must match the declarations exactly, including the const std::string& and std::optional parameters. Any includes that only these stubs needed could go, but I need to confirm that first. A test should call each of the six options on a fallback build, check that none of them gives the not-available text, and confirm that the remaining stubs still do.